Loading a building today always goes through the editor's Open requester. The texture pack used is always the one the file calls for: the pack named in a text file's header, or the fixed schematic pack for a schematic. A command-line converter needs that same loading work. It needs to run headless with a file it already knows, and it must sometimes read the building against a different pack archive than the file names. When it does, the building should name that pack by its file name, the way a header names it. The Load button must behave exactly as before.

Right now LoadBuilding asks the dialogs for a file and names the running action "load " plus the file name. It then dispatches on the chosen filter. kSchematicFilter goes to LoadSchematicBuilding and everything else goes to LoadTextBuilding. Each loader fixes its pack itself. LoadTextBuilding stages header.packName, and LoadSchematicBuilding stages kSchematicPackName. No caller can reach the loading with a choice it already holds, and no caller can supply another pack. The converter has to run the very same path so that its output matches what the editor would produce. It answers the open requester from the command line, and its pack may come from an option.

I'll split LoadBuilding at the point where the choice exists. Everything after the requester moves into a public LoadBuildingFile(editor, choice, packPath). The action naming and the filter dispatch move with it. LoadBuilding then just forwards *choice. The packPath parameter defaults to empty in the header, so the button's behaviour stays identical. The alternative is to have the converter call StageTexturePack and the stage functions directly. That would duplicate PutLoadedBuildingInPlace, the size-field handling and the error reporting, and the two paths could drift apart. Threading an optional path through the existing loaders keeps one path.

The pack selection belongs in one small helper shared by both loaders. If packPath is empty it stages what the file calls for. Otherwise it stages the archive at packPath and overwrites pack.name with FileNamePart(packPath). The overwrite matters because the building records its pack by the bare file name, as a header would, and not by whatever directory the user typed. For schematics the block ids still map through ImportedCodesOf(pack.selector), so a substituted pack changes which codes come back. In LoadSchematicBuilding the schematic is still read and checked before the pack is staged, so a refused file never pays for reading the pack. The text loader keeps reading the header first, because without an override the pack name comes from it.

The header comment on LoadBuildingFile should describe the default and the override. Tests should cover these cases:
- Loading a text file with an empty packPath matches the old behaviour.
- An override pack is used, and its name is the archive's file name without the directory.
- A schematic loaded against another pack uses that pack's codes.
- An unreadable file still reports through ShowError.

The converter's CommandLineDialogs collects those error messages, so the converter tests can check the reported failures.